When the screen's scale, or a scale setting in the environment, asks for a picture scale outside the range the picture supports, the program quietly clamps it and draws at some other scale. Instead, at start-up, such a scale should be refused. The program should say in one line what was wrong and where the scale came from, and stop. Every front-end should refuse it the same way.

Right now the Picture constructor passes the scale through withinRange. That function clamps a positive scale into kMinScale..kMaxScale and turns anything non-positive into 1.0. Start-up never hears that the requested scale was unusable. For example, a 960 dpi screen over a 96 dpi logical size gives a scale the picture cannot use, and it simply gets drawn at another. Clamping still suits a change while the program is running, so I keep withinRange for the constructor. I add two start-up checks that return an optional message and nothing when the scale is fine. The first, scaleProblem, takes the scale and a description of its source. The second, scaleSettingProblem, takes an environment variable's name and text, reads the text as a number and checks the range.

For reading that text I reuse the command line's number parser rather than write another, so a scale setting accepts the same forms as --pace. That means the parser has to move out of the anonymous namespace as readNumber. The range test is inclusive at both ends. I print values with %g so messages stay short, and each message ends by stating the allowed range. Front-ends still need to call these checks and report the result. A test should start the executable under a 960 dpi screen and expect the message on stderr, a box and exit status one.